Loading the resource list (Res.txt or the one given with --res) currently fails without saying anything. If the file cannot be opened, every slot is simply left empty and the caller never learns why. The list and the page and picture files it names are opened whatever they are: named pipes, devices, files under /proc or /sys. Saving the list also gives no reason when it fails. I want the list read only when it is a sensible regular file, with a clear reason reported on failure for both reading and writing.

Right now LoadResCfg clears resCfg, opens the file with a plain QFile and returns void. A missing or unreadable list therefore looks exactly like an empty one. SaveResCfg builds its 16 CR LF lines and compares them against the current file through a plain QFile read. It then calls WriteFileSafely with a local error string and discards that string. SlotFileLabel also opens each slot path with a bare QFile. That open can block on a named pipe, and it happily reports a size for /dev or /proc entries.

The project already has ReadFileSafely, OpenFileSafely and WriteFileSafely, which produce a reason string. I'll route all three functions through them instead of adding my own checks in this header's functions. LoadResCfg will return bool and take an optional QString* error that defaults to nullptr, so existing callers still compile. It reads with a 1 MiB cap, since anything bigger isn't a list this tool wrote. SaveResCfg gains the same out-parameter and fills it only when the write fails. Its read-back for the "already identical" check will cap at text.size(), so a larger file just fails the check and gets rewritten. The header comments need to say that reading happens only for regular files outside /proc, /sys and /dev, and that a slot label is "-" for non-regular or system files.

Callers need updating. The CLI --res check should call LoadResCfg itself rather than QFile::open and print the returned reason. Probably the upload workflow should warn when saving the list fails.

Tests should check three things. A FIFO or a /proc path gives false with every slot empty and a non-empty error. An oversized list is refused. An unchanged list isn't rewritten.